In a bulleted list such as "• Kurabgabe: 2,80 € pro Nacht (Hauptsaison 01.05.–30.09.)" followed by "• Brötchenservice: Lieferung täglich ab 7:30 Uhr", the reader treats the second item's "daily from 7:30" as the hours of the season above. It then gives that span a start time. Each bullet is about a different thing, so the times of one item should not attach to the dates of the item before it. The span should stay an all-day event.

Right now the Assembler decides that a line belongs with the previous output if that output's line is within kReach of this one. It uses this in two places. The first is the spanEveryDay case: the last group is finished, has a single entry, and the new line says every day. Then splitIntoDays spreads the new line's times over the group's days. The second is the later branch: when the last output has no session, the new line's timed mentions join that group. Neither place looks at whether the two lines are separate items of a list. So "täglich ab 7:30" lands on the Hauptsaison span.

I'll compute a single `near` flag once. It requires both the existing distance test and that the current line and the last output's line do not both open a bullet item. A line opens an item when its first token is the symbol "·" or "*". The "•" glyph probably reaches the tokenizer as one of these, but I still need to check that. Both branches then use `near`, so the every-day split and the plain join stay consistent. I could instead narrow saysEveryDay. But the same mistake would happen with any times in the next bullet, so the list structure is the real signal. The test stays narrow on purpose. A bullet followed by plain text, or plain text followed by a bullet, still joins as before, because prose often continues an item or introduces a list.

This case also needs "01.05.–30.09." to read as a span, where a dash follows a dotted date's closing stop. That is handled in the date reading. A test should read the two bullets with a de_DE calendar. It should expect one draft from 2026-05-01 to 2026-09-30 with no start time.